Blob shadows are not drawn where their entity is. The shadow's effect gets no world-view-projection matrix from the shadow itself, even though the shadow already computes its own matrix, whether it is locked in place or following the entity. The shadow should supply "wvpMat" to its effect, using the locked matrix when locked and the live matrix otherwise, combined with the camera's view-projection when the entity has a camera. Any other parameter should still be answered as before.

Today ZShadowComponent only works out its matrix. ComputeShadowMatrix scales the shadow and places it under the entity, and GetMatrix chooses lockedMatrix while the shadow is locked. Nothing passes that matrix to the renderer. My plan is to make the component a ZParameterSource and override SetParameters. When the binding's name matches a static hashed "wvpMat", I take GetMatrix(). If GetEntityViewProjection reports a camera for the owner, I multiply by its view-projection, then call SetMatrix and return true. Every other binding goes to GetAttachedSource(), or returns false when there is none. The melee component is getting the same pattern, so the two stay alike.

Some details need care. GetEntityViewProjection is a new helper declared alongside the other entity-motion helpers, and the test stub returns false. Without a camera, the matrix is therefore passed on unchanged, which the test relies on. The test should show that a locked shadow sends its locked matrix, that unlocking goes back to the computed one, and that a non-matching name returns false when nothing is attached.